Report entry lets the user pick a form and a district in two places: when a report is first chosen, and when the open entry window changes its form or institution. Each place trims the chosen form's name and code text, and the district's name, to their fixed field lengths on its own. That invites drift between them. Both paths should pick and size these values the same way.

Today chooseReport calls choices.chooseForm and then applies shell::fixedText to the name (100) and code text (10). EntryWindow::changeForm does the same trimming again while rebuilding a FormChoice. For districts, chooseReport turns the optional PickedEntry into a code and a 30-character name. changeInstitution repeats that with a local anonymous struct. If someone later adjusts one length or the empty-choice handling, the other path quietly disagrees. I'll add static helpers on EnterReports, chooseForm and chooseDistrict, next to the existing chooseInstitution. They return a FormChoice with the fields already sized, and a small DistrictName carrying the code and name. That matches the InstitutionTitle pattern already in the header.

The edge cases are a cancelled pick. A cancelled form stays nullopt, so callers still bail out and reopen. A cancelled district gives code 0 and an empty name fixed to 30 characters, as before. Callers still treat district 0 as no district. EntryWindow can then drop its FixedText include. Tests should pin down the padded/truncated lengths and the cancelled-district result.